The two tolerance constants in the anonymous namespace of the geometry helpers use a `k` prefix. Everything else they sit beside uses a `c` prefix: `cPI`, `cGeomOk`, `cGeomShortSegment`. The mismatch makes the file read inconsistently and makes constants harder to search for. Please bring these file-local constants in line with the project's naming convention. Behaviour must stay the same.

`kShortSquared` and `kAxisTolerance` are both 1.0e-6 and live in an anonymous namespace inside `hk`. `kShortSquared` is the squared-length threshold below which `LineAngle` and `FilletArc` report `cGeomShortSegment`. `kAxisTolerance` decides when `LineAngle` treats a segment as horizontal or vertical and returns 0/180 or 90/270 directly instead of going through `atan`. The surrounding identifiers all use the `c` prefix, so these two stand out. I'm renaming them to `cShortSquared` and `cAxisTolerance` and keeping the values and every comparison exactly as they are: strict less-than against the squared distance, and `std::fabs` against the tolerance. I considered changing the other names toward `k`, but that would touch shared constants like `cPI` and the `cGeomOk` error codes, which are probably used across other files. Renaming only the two local ones keeps the edit confined to this file.

Since they are in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to catch every use inside the file. The ones I know of are in `LineAngle` and the short-segment guard in `FilletArc`. Other functions such as `CornerAngle` may use them too, and the compiler will flag any I miss. No new test is needed beyond the existing ones continuing to pass. If any are added, they should confirm that a segment just under the squared threshold still yields `cGeomShortSegment` and that near-axis segments still snap to the exact axis angles.